The map pane now has a bottom layer, which reads the "daz%d.mbl" row tables and some loose layer text, and a background picture pane, which is built from a text description in the archive. Both take their input straight from archive data. The world reader fuzz suite does not exercise either of them yet, so malformed or hostile files could crash the client while it enters a map. We want both readers run under the existing fuzz harness with seed inputs, so that the new parsing paths get the same coverage as light tables and tile attributes.

The world reader fuzz header already has entry points for the light table, map entries and tile attribute text. Each one takes a byte buffer, runs it through a reader, and then calls the code that uses the parsed result. The map pane now keeps a MapBtmLayer and a LiveRef to a MapBackImagePane, and neither has a fuzz entry. I'll add two. The first treats the bytes as a MetaTable body, goes through every row with FirstRow/NextRow, and passes each key to ReadMapBtmRow, just as the layer reads it. The same bytes then go through MapBtmLayer::BuildFromText after SetMapSize(40, 200). If that succeeds, I call UpdateVisible on the view rectangles for a few cells, including one that is negative and out of range, (-5, 300), so the visible-list math sees edge input. The second wraps the bytes in a GeneralTextFile and calls MapBackImagePane::CreateFromText. If that gives a pane, I step it through a few map sizes: 1x1, 100x100 and 255x3. For each I call SetView and then GetViewRect with mixed-sign arguments.

One thing to watch is ownership. The pane is not something to delete directly, since the map pane itself hands it to BlackHole. A fuzz run has no bin instance to throw it into, so I'll tear it down with BlackHole::DestroyPaneNow, which is the fallback the map pane uses. The layer is a local object, so it cleans up on its own.

On the test side, each entry needs seeds and a TEST that calls RunFuzz with 300 iterations, matching LightTables. Background descriptions name picture files. Those lookups should hit an empty TempDir set as the program folder, not the real installation, so runs stay hermetic. The previous folder has to be restored afterwards. The seed sets still need writing in FuzzSeeds. What the tests must pin down is simple: no input, whether truncated, oversized or garbage, makes either reader or its follow-up calls crash or leak.